The usage text is a hand-written list of lines kept apart from the table that decides which switches the tool accepts. Adding, renaming or dropping a function means editing two places, and nothing stops them from drifting, so the help could list a switch the tool rejects or leave out one it accepts. I want each function's help line to live with that function's definition, so one edit covers both. The printed help must stay exactly as it is today, character for character and in the same order, and every switch must select the same work as before.

Today `Help` prints a static array of fifteen lines: a syntax line, a blank line, a heading, one line per function, another blank line and a closing note about room ranges. Separately, `Functions` is a constexpr array of `TFunctionRow` that `FindFunction` searches by upper-cased switch. Each row carries the switch, argument needs, messages, progress text, the range position, the work and whether it saves. Nothing ties the function lines in `Help` to these rows.

The fix I want is to give `TFunctionRow` a `Help` string, right after `Switch`, and have `Help` print its fixed header, then each row's line in table order, then its fixed footer. Other options are worse. A static_assert comparing the help array's length with the table's length only catches a count mismatch, not a renamed switch. Building the text from `Switch` would lose the mixed-case spelling ("/Step_sound", "/QuickSand") and the descriptions, which changes the output. Keeping the text per row avoids both problems.

The catch is order. The table now lists /WATER before /SKY, while the help lists Sky before Water. To keep the output identical I reorder the rows into help order. That is only harmless if a switch can match at most one row. The old comment says switches are tried in table order, so I still need to check `FindFunction`. If it compares the whole upper-cased string for equality, then /SKY and /WATER cannot both match, and neither can /SHOWITEMS and /SHOWSTATICS, so order does not matter. If it matched by prefix, it would matter, and I would keep the old order or fix the matching first. Assuming equality, I'll rewrite the comment to say the rows follow the help and that the order does not affect dispatch.

Some mechanical points follow. Designated initializers must follow declaration order, so the new member goes directly after `Switch`, and every row lists `.Help` second. `Help` now reads `Functions`, so it has to be defined after the table. I need to check that nothing earlier in the file calls `Help`; if something does, it needs a forward declaration. The new member has no default, so a row written without it would hold a null pointer, and passing that to `out.Line` would probably misbehave. That makes a missing help string the main risk when someone adds a row later.

The text has to be copied exactly, including the odd spacing: two spaces in "/Step_sound  <floorSoundId>", and the spacing around "0/1" in the Sky line. The spelling also stays as it is ("Sintax", "availibles", "especified"), since I am not rewording the help here.

A test should capture the full help output and compare it line by line against the current fifteen lines, so any spacing or ordering slip shows up. It should also run /SKY and /WATER, in mixed case, to confirm each still reaches `WorkSky` and `WorkWater` with the same progress message. Finally, it should check that every row in `Functions` has a non-null, non-empty `Help`, so a future row cannot leave a gap in the help or a null line.